The Shopify bench compares the article and variant pushes against data steps plus requests that it builds by hand. Those hand-built requests only guess what the push sends. They use fixed bodies, one stock body for every item, and a fixed count per item. So the floor can drift from the real push without anyone noticing. The comparison side also runs after the push, so the push alone pays the database server's warm-up. The floor should send exactly the requests the push sent, minus any the data steps already send themselves. It should start from an identical fake shop, and the bench should fail when the two sides' request counts differ.

Today the bench runs the article push on shopA and then keeps only the read requests: those recorded on the ProductCount, Products and Locations routes. On a second company it then takes the snapshot (BuscarArticulosLocales, TempArtShopify, TempAlmacenesShopify) and replays those reads. For each article it calls DatosProcesarArtV2 and sends a product body and an inventory set that it writes itself. The product body is a PUT for the first half and a POST for the rest. The inventory set always uses cuerpoStock("9001", "100", "5"). The variants get the same treatment, with one invented group body and kVariants stock posts per group. The `suma` helper adds up a stopwatch per iteration.

That floor is only as honest as my copy of the push's traffic. If the push changes its bodies, adds a request or drops one, the floor silently measures something else. Nothing checks that it sends as many requests as the push did. There is also an ordering problem. The push runs first against a cold database server, while the comparison side benefits from that warm-up, so the ratio tilts against the push.

Instead of writing requests by hand, I take what shopA recorded: `store().requests()` right after each push. I send those again through the bare `net::HttpClient` to shopB. That fake is set up by the same `tienda` call, so it starts as shopA did. Some of the push's requests may also be sent by the data steps themselves, for instance if DatosProcesarArtV2 reads from the store. I clear shopB's record before the data steps. Then I replay only the push's requests that the data steps did not already send, matched against shopB's record. After that, shopB's record should hold as many requests as the push sent, and the program returns 1 with a message naming "product push" or "variant push" when it does not. All of this goes in a small shared replay helper, because the Mercado Libre, Linio and WooCommerce benches need the same three steps: subtract, replay, compare counts.

I move the second company's setup and snapshot before the pushes and leave it untimed. That warms the database server for both sides, and it takes the snapshot's requests out of shopB's record before I clear it. The push's own snapshot reads stay in its recorded list, so they are replayed within the timed part, as the old `lecturas` were. Timing becomes one stopwatch around the data-step loop plus the replay, so `suma` goes. I add explicit `size_t` casts when indexing `articulos` and `variantes` to quiet sign-conversion warnings.

For the variant side I capture shopA's record after VariantesShopify. The existing check that Write has exactly kGroups entries already implies the record was cleared after the article push, but I should confirm that clear really happens there. Otherwise `enviadasVariantes` would include the article traffic and the counts would never match. Matching by content also needs care: if identical requests repeat, the subtraction has to remove one per match, not every copy.

The thing to test is the count check itself. Replaying the push's own list to a fresh shop must land exactly `enviadas.size()` requests on shopB, for both pushes. A mismatch has to make the bench exit non-zero rather than print a skewed ratio. The existing guards stay: the push must be ok, with kArticles writes and kArticles stock calls, and kGroups writes with kGroups*kVariants stock calls.